At startup the app picks its initial interface language by checking only whether a settings file exists. A settings file that is present but cannot be read therefore gets the wrong language. The settings file's language should decide, and the user's locale should apply whenever the file's language cannot be known.

Today App computes o.initial_russian by calling Initial_Lang_Russian with the messages locale and std::filesystem::is_regular_file(o.ini_path, ec). That is a guess made before the session ever opens the file. A file that exists but turns out unreadable or unparsable counts as "not a first start", so the locale is ignored. Only the session knows whether the file was actually read, so the decision has to move there. I'll compute the locale string once. I'll then hand the session two precomputed answers: o.initial_russian with the file-exists flag set to true, and o.unread_russian with it set to false. That way the Initial_Lang_Russian logic stays in one place and App no longer probes the filesystem.

The session options need a new unread_russian field. Session's settings-loading path probably needs to use it when the file is missing or fails to read, and initial_russian otherwise. That loading path still needs a look. Tests should cover three cases: a missing file with a Russian locale, an unreadable file with a Russian locale (both expecting Russian), and a readable file, which keeps its stored language.